The control-window place file and the display options file each carry their own copy of the same plumbing: reading alternating key and value lines, resolving the file in the data folder, reporting an unreadable file, and writing it back atomically. Any fix to how these small settings files are read or written has to be made twice and can drift apart. I want both files to go through one shared way of reading key/value text and one shared way of loading and saving a data-folder file. The saved format, load results and unreadable reasons should stay as they are.

Today ParseControlWindowFile walks the text with a FieldReader, calling ReadLineField for a key and then a value, stopping when a key has no value after it. It converts each value with IntegerOf into a map of ints, requires kLeft, kTop, kWidth and kHeight, and rejects non-positive sizes and off-desktop places. LoadControlWindowPlace resolves the path with ResolveDataFile and reads it with ReadDataFile. It sets *unreadable to the reason only for an Unreadable status and to "" otherwise, and parses only when Read() succeeds. SaveControlWindowPlace calls WriteFileAtomically. ParseDisplayFile and its load and save functions repeat the same loop and the same three steps almost word for word.

I will move the key/value loop into a shared ParseKeyValues that returns a map of string to string, and the file steps into ReadOwnFile and WriteOwnFile. Each settings file then keeps only its own meaning. Here that means a small number lambda that applies IntegerOf to values.at(key), which is sound because the count check runs first. Keeping raw strings in the map, rather than ints, lets the display file use RealOf on the same map. The DataFolder and map includes then give way to the new header. I still need to confirm that the header brings in map and optional.

The main risk is a quiet change in behaviour. When a key appears twice, the old loops let the last value win. Whether ParseKeyValues keeps that depends on how it fills the map, so I will check it. A trailing key with no value must still be dropped. ReadOwnFile must keep the "" on a missing file and the reason on an unreadable one. Tests should pin these cases, plus a missing required key, a zero width, and a save-then-load round trip.